The designs, the tests and the Qt front end each write the Chinese character set as the bare number 134. The Qt code defines its own local copy of it, and another design names it `chinese`. That number means nothing to a reader, and the copies could drift apart. Every place that speaks of the Chinese character set should use one shared, named value from the layout module, and this sample test design should too. The fonts and their meaning must stay exactly as they are.

This test file builds a sample form with Qt's front end. Its fonts are written with 134 as the third field: the shared `song` font, Label1's 12-point 宋体, btn_quit's 9-point 宋体, and the form's own 12-point 黑体. The comment in `layout::font` explains the 134, but nothing at these sites does. The Qt font code keeps a private `chinese_charset` constant of 134 for its `is_chinese` check. So the value is really defined in several places. I'm moving it into `layout` as `chinese_charset`, next to `default_font` and `font_in_effect`. That way the front end's fallback and the designs share one definition.

In this file the change is just a rename of the value. I'll bring `layout::chinese_charset` into scope with a using-declaration, as the install and uninstall designs do. Then I'll use it for `song` and for the three inline fonts. I'll keep the face and point sizes as they are. The image control has no typeface, so its charset stays at the default 0, and the install test still expects 0 for images. A local alias like the old `chinese` in the install design would just recreate the scattered copies, so I'll use the layout constant directly.

Because the constant is still 134, nothing about font selection changes. `is_chinese` matches on the same value and `font_for` resolves the same fonts. The install and uninstall tests now compare charsets against `layout::chinese_charset`, so they still check that every text-bearing control uses the Chinese set. This sample only has to keep compiling as a constant expression and keep giving the same Qt fonts. No new test is needed beyond the existing ones passing unchanged.